When the peer algorithms read data from the host, they pull one record per call through the host's iterator. Large inputs therefore pay a callback and a copy for every row. This happens even when the host could hand over many rows of one width in a single call, and even though the initial data reader stores rows in blocks anyway. We want the peer pipeline to take rows from the host in batches whenever the host offers them. The records, the counts, the failure reporting and the rewind behaviour must all stay exactly what record-by-record reading gives today.

Today MCPeerIterator reads through Fetch, which calls the adapter's ReadRecord once per record. On a non-zero result it keeps the first failure and its status, and at the end of input it ends the pass. Reset rewinds the adapter and records a rewind failure the same way. The InitialDataReader stores one Record at a time: Deleted walks the field list for each record, and Store copies a single row into the current block. So every row costs one host callback and one small copy, even when the store wants thousands of rows at once.

The need is throughput. The host iterator can take a nextRun callback that fills a flat buffer with up to a requested number of rows of one width. I want the peer iterator to override NextRun. When the adapter says it ReadsRuns, NextRun asks the adapter's ReadRun for up to max rows, adds run.count to recordsRead_, and on failure or an empty run ends the pass the way Fetch does. The first-failure bookkeeping now appears in three places, so I'll factor it into a small Failed helper used by Fetch, Reset and NextRun. The reader then takes runs of a few blocks' worth and copies each stretch of rows into the tail of the current block. Per-record missing checks become a list filtered by record width and cached, so fields beyond a short record never count as missing.

The other option would be to keep Next and just batch inside the reader. That gains nothing, because the callback per row stays. I also keep the base RecordIterator::NextRun as the fallback. A record already looked ahead at by HasMore (pending_) must go out alone first, otherwise it would be lost or duplicated. The fallback also covers an adapter that doesn't read runs, and whether it does is decided by the adapter. When copy fields are left out, rows must be rebuilt one by one, so runs aren't usable. The data side also needs a way to say whether the host offers runs at all, so a host with a nextRun it shouldn't use isn't forced into it.

Edge cases: a host failure in the middle of a later run must keep the rows already delivered and report the host's code. A record wider than the model must fail with the same code as record-by-record reading, after the earlier rows. Shorter records are padded with system-missing in the store. Deletions, block boundaries and a refused oversized weight can land anywhere inside a run, and the stored result must match single-record reading byte for byte.

Beyond the iterator and the reader, the adapter needs ReadsRuns and ReadRun, and the data wrapper needs offerRuns. The test fixture's Table needs a nextRun that copies rows of equal width side by side, stops at maxRun or at a width change, counts its calls, and honours failAt with status 31 and result 7.

The test should pin down these things. Each case must see the same last-column values as Next would. The state must end at 1 and GetRecordsRead must equal the number of rows seen. GetReadFailure must be 0, 7 or 1 as the case requires, and the count callback must run only on a clean pass. runCalls must be non-zero exactly when runs are offered and copies kept. The unweighted count must be 3. Reset followed by a second pass must read the same values. A final check calls HasMore before reading and must still get all three values in order.